The screenshot suite, which runs only when LUMEVA_CAPTURAS is set, captures the other tabs but never the office panel, even though the panel now opens as the first tab. There are no images of it for the manual or for reviewing the layout. I want captures of the panel over a realistic office of about thirty clients, at the two usual window sizes. They should show the full list, a search, a selected company with its chart, the certificate-expiry band, and the confirmation asked before "Emitir todas as prontas". A panel with only a few rows shows none of the cases a real office meets each month.

The capture test class already has a pattern I can reuse. Each slot skips unless LUMEVA_CAPTURAS is set, builds the window at fixed sizes and saves images through `salvar`, and `capturar_abas` walks the tabs. No slot covers the panel. The panel is a per-company dashboard, so an empty isolated environment would give an empty table and no chart. The real work here is seeding data that looks like an accounting office partway through a month.

I want to create the companies through the real entry points rather than writing their files by hand: `ce::criar_empresa`, `ce::instalar_certificado`, `ce::criar_pasta_arquivos`, plus the history writer from the test support. That way the panel's reader sees what the application itself would produce. Companies need CNPJs that pass validation, so I compute the two check digits from an eight-digit base plus "0001". The weights `(tamanho - 1 - i) % 8 + 2` give the usual 5..2,9..2 sequence for the first digit and 6..2,9..2 for the second. Spacing the bases by a prime keeps the thirty numbers distinct. The names cycle through a fixed list with accented characters, which also checks how the table renders them.

Variety has to come from the index. The first company is the office itself, and every fourth after that works by power of attorney. Every fifth is on the presumido regime, and roughly a third are outside production. Certificate validity cycles through 400, 200, 25, 12, -5 and 90 days, plus 0, which I treat as "no certificate". That gives comfortable, near-due, expired and missing cases, so the certificate band has something to warn about. Power-of-attorney companies never get a certificate, because they do not use their own. Each certificate is issued by a single static test CA, written as a PFX next to the company folder, installed with the test password, and then the file is deleted.

Sheets use a new test helper that writes a Simples sheet with the real column titles. Companies with `i % 4 == 1` get no sheet at all. Those with `i % 4 == 2` get the CPF "123", so their rows are in error. The rest get between one and six valid rows. The history covers twelve months back from today with two to five notes per month and varying values. One note in the current month is marked "incerta" for some companies, so that the uncertain-notes action and the chart both have data. The second company is activated so the session starts on a client.

The slot runs at 1150x680 and 1400x900. Before the first capture it waits until `painel->atualizando()` and `aviso_certificados->verificando()` are both false, because the reading runs off the GUI thread and a premature shot would show a half-filled table. Then it saves the full list, hides the band, selects row 3 for the chart, and types "ltda" into the search. It clears the search before arming `capturar_modal` and clicking "Emitir todas as prontas", since the modal has to be scheduled before the click that blocks on it.

After the click I have to wait until `trabalhos.ocupado()` is false and `em_andamento()` reaches zero. Otherwise the window, and the isolated data folder it reads, could be destroyed under a running job. The test pins down that the panel settles with thirty seeded companies, that the search and selection do not break it, and that an all-companies run, whatever the modal returns, leaves no work outstanding. The new includes cover QDate, QTableView, the batch sheet path and the test PKI.